The comment lists on the sky are plain list widgets that the main window sets up inline: word wrap, no eliding, no horizontal scroll bar, and batched layout. The script host interface and its users all depend on that generic widget type. Comment display should become a dedicated, reusable widget. The script host, script player, wiring and tests should then work with it and no longer reach into list-widget items.

Today MainWindow::buildSurface creates two QListWidget instances. It configures each one in place: setWordWrap, ElideNone, no horizontal scroll bar, and QListView::Batched layout. ScriptHost::commentList hands out a QListWidget&. The wiring connects QListWidget::itemDoubleClicked, and the tests read item(row)->text(). So the widget's behaviour lives in the window, and every caller is tied to the item API. The plan is to move this into a CommentList class that probably owns that setup. That class gets a text(row) accessor, and its double-click arrives as the view's doubleClicked(QModelIndex).

In this header I replace the QListWidget forward declaration with a forward-declared bq::CommentList and change the return type of commentList. MainWindowScriptHost, MainWindow's members and list(), ScriptPlayer's commentList_, and the connect in attachToMainWindow all have to follow. The tests should still confirm three things: wrapped lines read back exactly through text(row), count() is right, and emitting doubleClicked on the first index closes the comment and lets playback go on.